The test that checks whether looking for object streams during the line scan changes nothing builds its three sample files inside the test body. Its catalog and contents strings are written out more than once there, and no other test can reuse the files. The sample files should live in shared test support so that other tests can use the same cases and they are defined only once.

Right now LookingForObjectStreamsBesideTheScanChangesNothing declares a local Case struct holding a name and a file. It fills an array with three ObjStmPdf builds: a classic file, one whose object streams expand so the scan starts over, and one that mentions /ObjStm and /XRef only inside a string. The catalog dictionary and the empty contents stream are repeated as literals across the cases. The whole setup is private to that one test, so another test that wants the same inputs, for example a timing or progress check, would have to copy it.

I'll move these files into the test helper header next to ObjStmPdf, as a NamedFile struct and an inline LookBesideTheScanCases() that returns a vector. The catalog, page, node and contents strings each get named once. The files must stay exactly as they are: the same 40,000 empty lines, which make every position end a scan step, and the same object numbers and order, or the comparison loses the coverage it had. I'll keep the explanation of why the empty lines matter as a comment beside the cases. The test then loops over the helper's cases and reads c.bytes where it read c.file. The assertions stay the same, and the test should pass unchanged for all three cases.